The two sample-city district tests build a fresh start folder in the temp directory, open the main window on it, and tidy up only on their last lines. If an assertion stops either test early, the folder stays behind. The window is then torn down with no cleanup, and in the lasso test the map may still be marked modified. The two tests also repeat the same setup almost word for word. I want a failure to leave no stray folders or half-closed windows behind, and setup and cleanup written once.

Today the two tests under the name SampleCityDistricts are plain TEST cases, and each sets itself up by hand. It builds a path from the temp directory and the process id, removes anything already there, writes the sample start folder with sample::writeStartFolder, and fills in an AppOptions with that folder, a screen width of 1000 and a local ScriptedDialogs. It then creates the MainWindow in a unique_ptr, shows it and asserts that it is exposed. The only differences between the two are the folder prefix and allTools: the button test sets allTools to true, and the lasso test leaves it unset. Cleanup is the last few statements of each body. The lasso test clears MapModified, and both reset the window and remove the folder.

The trouble is that any ASSERT failure returns from the body before those lines run, and that includes the exposure check and the ASSERT_EQ on DistrictBounds. The temp folder is then left on disk. The window is destroyed by the unique_ptr's destructor with no chance to clear MapModified, so teardown probably meets a modified map. I don't want a failing test to spill state like that.

I'll make SampleCityDistricts a fixture in an anonymous namespace, so cleanup runs in TearDown whether or not the body ran to the end. SetUp builds and fills the folder. TearDown clears MapModified if a window exists, resets the window and removes the folder. Clearing the flag there covers both tests, not just the lasso one. The window can't be built in SetUp, because the two tests need different allTools values. So I'll add a helper open(bool allTools) that fills AppOptions from the fixture's folder and dialogs, creates and shows the window, and returns a reference to it. Since it returns a reference, I'll check exposure with EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. A failed exposure is then still reported, and the test goes on.

The two tests used different folder prefixes to keep them apart. With shared setup I'll name the folder with a common prefix, the process id and the current test's name from UnitTest::current_test_info(). That keeps each test's folder distinct, and a rerun within the same process still starts clean because SetUp removes the path first.

To keep the test bodies untouched, each one will start by binding local names w, dir and dialogs to the fixture's window, folder and dialogs. After that, the existing uses of w->, dir / "Darvent" and the scripted dialogs read exactly as before. The trailing cleanup lines come out of both bodies, since TearDown now does that work. The Districts fixture and its tests stay as they are.

What the tests check does not change. The button test still expects the TumanMapButton to be visible with all tools, five district bounds, the object count of yugvost.bin after the click, and the button unchecked afterwards. The lasso test still expects every point of the reopened cut to fall within the lasso rectangle plus or minus one pixel. What the fixture adds is that a failure partway through still removes the folder and closes the window cleanly. I'll check that by running the suite, probably once with an assertion forced to fail, and confirming no sample folder is left in the temp directory.